Planning a sync over a very large tree keeps a full copy of each path's base, local and remote records in memory. Every record holds its own owned strings for path, id and content hash, and the remote hash is wrapped in an optional. Memory grows heavily with file count. We want the per-path records stored compactly and referred to by position, with no change in behaviour. The two-way and backup decision tables must still return exactly the same verdicts for every combination of base, local and remote state.

The decision tables in this file read the side records directly. They compare the freshly computed local hash `*h` against `s.b->sha` as a plain string. They compare `s.r->id` with `s.b->id` as members. `remote_is` first checks that the optional `s.r->sha` is engaged and then compares it. All of this assumes each record owns its strings. Once the records move into compact storage, where the plan code refers to paths by `PlanWork::Index` and gets paths back as `std::string_view`, the fields are no longer plain strings or optionals. The tables have to go through the record's own interface instead.

I am routing every hash comparison through one `matches(h)` on the stored sha, and reading ids through `id()`. I could convert the stored hash back to a `std::string` at each comparison point, but that would allocate in the hot loop and defeat the point of the change. A single comparison method also keeps the "no hash present" case in one place. Before, only the remote side could lack a hash. The base side compared directly, so an empty base hash would have matched an empty `*h`.

The main edge case is absence. `remote_is` used to return false whenever the remote had no sha, even if `h` was empty. `matches` must keep that: an absent remote hash matches nothing. The `RecordBaseBaseSha` condition relies on `id()` comparing by content, not by address. If `id()` returns a view, both sides have to compare as views. On the caller side, `carry_out` used `s.r->sha.value_or(std::string())` for `SendRemoteSha`. It now uses `text()`, which must give an empty string when there is no hash. `count_same` and `RecordBaseBaseSha` need the base sha as owned text too. `item_for` and `add_item` now take an index and resolve the path and local fact through `PlanWork`. I still need to check the other consumers of these records.

Tests should run both tables across the full grid of base, local and remote states and get the same verdicts as before. The grid should include a remote with no sha, a local hash equal to the base hash, and matching hashes with different ids. They should also check that `SendRemoteSha` sends an empty parameter when the remote hash is missing.